When a picture that holds several images is opened, the window title gives no hint that saving keeps only some of them. An example is a multi-entry icon file that happens to be named .png. The user finds out only after saving that the other entries are gone. The title should say, before saving, how many icons there are and that "保存" writes only the largest one. It should say nothing of the kind when the file's own format keeps them all.

The title tests already check the incomplete-read marker ("（不完整）"), which comes from ImageLibrary::incomplete. There is no matching signal for content that saving will drop. The library now has a left_out_of query. It compares the source's frame_count and icon_entries with what the target format's descriptor says it keeps, reports any page_count above one whatever the format, and reports a LeftOut of a kind and a count. The title builder probably takes that as an optional argument. I want the title test to pin down the behaviour from the user's side.

For the fixture I build a real multi-entry icon. I load a 64×64 photo-like PNG, save it as ICO through ImageLibrary::save_file, and copy the bytes to logo.png. The test comment says this gives four entries of 64, 48, 32 and 16 pixels. Dropping logo.png means saving targets PNG, which does not keep icons, so after wait_idle the title must end with "（“保存”只写 4 个图标中最大的一个） - 图片压缩". That checks both the count and the placement just before the program suffix. Dropping logo.ico afterwards must clear the note, because ICO's descriptor keeps icons. That case shows the note depends on the target format and not just on the entry count. It also checks that the state from the first picture does not linger.